The training history window can't be translated. Every text it shows is hard-coded English and never goes through Qt's translation system. That covers the header, the question-type label, the EXPORT and FINISH buttons, the accessible names of the controls, the export file dialog's title and filter, and the status lines about unreadable journals, stage counts and export results. Other screens are being made translatable, and a pseudo-language check will bracket every text a user sees. The history window should show every such text in the chosen language, with sentences that translators can reorder.

Right now HistoryWindow builds every user-visible string with QStringLiteral. That means lupdate never extracts them and no installed translator ever replaces them. It affects the painted header "TRAINING HISTORY", the "QUESTION TYPE :" label, the two SkinButtons, and the accessible names "Question Type", "Figures", "Stages" and "Questions of the stage". The free function defaultExportPath passes its dialog title and file filter as literals too. The planned pseudo-language test will walk the start window, stage, results and history and flag any letter-bearing text, other than the program's names and web address, that isn't bracketed. This window would fail it everywhere.

The direct fix is to wrap each of these in tr(). Inside member functions that is simply HistoryWindow::tr via Q_OBJECT. defaultExportPath is a namespace-level helper, not a member, so plain tr isn't available there. I'll call HistoryWindow::tr explicitly so its strings land in the same translation context as the rest of the window. That keeps translators looking at one context. It also avoids QT_TRANSLATE_NOOP plus a runtime lookup, which only pays off when the string has to live in a constant, as with kScreenTooSmall on the start window.

The harder part is the composed sentences. Today the unreadable-journal message is built by appending the problem text to a prefix and then a full stop. That pins the word order and leaves the stop outside the translatable string. I'll rewrite it as one string with a %1 placeholder, "The journal could not be read: %1.", used both in showType and in exportJournal, so a single translation covers both places. The singular and plural stage messages are already separate literals with %1 and %2 placeholders, so they only need tr(). I'll keep them as two strings rather than switch to tr's plural form with n, so the existing wording stays identical in English. The trailing " %1 could not be read and are left out." currently carries its leading space inside the literal. Translators routinely drop or mangle a leading space, so I'll move the separator out as QLatin1Char(' ') and translate only the sentence.

Some strings stay as they are. The default file name "tessarin-journal.csv" is a file name, not prose, so it remains a literal. The combo box entries come from questionTypeTexts and are things like "4 / 2", with no letters. The pseudo test treats those as not translatable by nature, so they remain fromLatin1. The record line and the last-stage label text come from elsewhere and need a separate look to confirm they are already translated.

Around this, other parts must change with it. CellGrid paints its own texts and needs to report where it drew them and how much room it had, so the test can check fit and overlap as well as bracketing. The start window's too-small-screen message needs the same tr treatment and a translate-noop marker on its constant. The .ts files also need regenerating so the new history strings appear under the HistoryWindow context.

The test should load the pseudo translation, open the history window with a fixture journal that has some stages and some unreadable ones, and trigger both a successful and a failing export. It should then assert that every letter-bearing text shown is bracketed. It should also assert that each such text fits its room and overlaps no other text. The lengthened pseudo strings on "QUESTION TYPE :" and on the buttons are the most likely to overflow, since the combo box is placed relative to the label's adjusted width.